Error replies in the gateway are written out by hand in many places. Each site spells out the PostgREST error object (code, message, details, hint) with its own nulls. The same header lookup is copied into several source files, and statement naming and percent-decoding are also duplicated. The copies can drift apart, so a client might one day get an error body with a missing or differently shaped field. All refusals should come out in one consistent PostgREST shape, and these small helpers should be shared rather than copied.

Today the session code builds its error replies inline. It covers 413 for an oversized body, with the configured limit in `details`, 431 for oversized headers, 400 for a malformed request with the parser's message, and 500 for an internal error. Each one passes a hand-written JSON object with the four keys to `json_response(res, status, body)`. Main and the REST code repeat the pattern, and the REST code already has an `ApiError` with `status` and `body()`. I want one path, so I'm adding a `json_response(Response&, const ApiError&)` overload that forwards `e.status` and `e.body()`. Every site then calls it with `api_error(...)`. The status then lives next to the code and message, and the nulls for absent details and hint come from one place.

The `header(req, name)` helper is defined identically in at least two other files. I'm moving it next to `json_response` and declaring it in the session's header. That header therefore has to include `<string_view>` and `query.h` for `ApiError`. The local copies must go, or the build will probably hit duplicate-definition errors, depending on their linkage. The REST code's `pg_error_body` can build an `ApiError` too, setting `details` and `hint` only when they are non-empty, so the null handling stays the same.

Tests should check that each refusal still produces the same status and exact body. For 413 that means `details` reads "The limit is N bytes". For 431 and 500, `details` and `hint` must be JSON null. Malformed requests must still close the connection. A test should also confirm that `header` returns an empty view for an absent header.